The program currently starts, creates the data module, and exits right away. It never shows the hidden main window, never asks for a login and never enters the event loop. Startup should run the full program, so that it is actually usable, and the desktop should identify the program as "osvendas".

Today main prepares the Firebird environment and builds TAplicacao. It then creates a TModuloDados with std::make_unique and returns 1 if ok() fails, or 0 otherwise. It never calls app.exec(), so the header comment's promise of a hidden main window, login and event loop is not met. I want main to stay thin and hand the startup sequence to a routine from mainwin/u_Inicializacao.h. That routine is IniciarPrograma, and it takes a callable that runs app.exec() and returns its code. The data module, dialogs and the login logic then live there, not in main. Passing the loop as a lambda lets that routine create the module and windows before the loop and clean them up after it. It also probably lets it return early, as the old code did when the module failed.

The parameters window may call QCoreApplication::exit(0) through a queued call before exec() starts. The screens' notes say this works, so the return value of exec() must pass straight through. I also set the desktop file name so the window manager matches "osvendas". A test should check these behaviours. A failed data module returns nonzero without entering the loop. Closing with EMPRESA empty ends with 0. A normal run returns what exec() returns.